The GUI tests reach straight into the main window's public members, such as its list view and actions, so the window cannot keep its controls to itself. Tests should be able to find any control (widget, action or menu) by its object name. A name that does not exist should fail the test with a clear message, not crash on a null pointer.

The shared GUI test header offers two things today: the dialog seam that records boxes and answers from prepared replies, and SendDrop. SendDrop builds a separate QList<QUrl> and then hands it to the mime data. The tests and the benchmark still use window fields directly, for example the list view as `lv` and the checksum files. Those fields are moving behind the window, and the files now live in `Session()`, so the tests need another way in. Qt already keys controls by object name through `findChild`. I'll add a small template that takes a const window reference and a name and defaults to QAction, since actions are what the tests touch most. Where `findChild` finds nothing, it throws a `std::runtime_error` that names the missing control. That way gtest reports a failed test with the name, where a null pointer would crash the whole test binary. `findChild` returns only the first match, so the window has to give its controls unique object names. Setting those names in the window still needs a look. While I'm in this header, I'll let SendDrop append each URL straight onto the mime data and drop the extra list. I'll also trim the includes, keeping QStringList only through the other Qt headers, which probably bring it in. A test should show that a known name returns that exact object and that an unknown name throws.